The test sources have drifted from the project's formatting style. In the duplicates test that checks temporaries which are not regular files, the body inside the `EnProcesoPropio` lambda is not indented one level deeper than the call around it. One long `EXPECT_EQ` is wrapped by hand instead of the way the formatter would break it. A using-declaration is also out of alphabetical order. Neighbouring test files and one source file show the same kinds of drift. I want these files brought back to the formatter's output so that later edits produce clean, behaviour-only diffs. No test or program behaviour should change.

In `CoaTemporalQueNoEsArchivo`, the nested loops over the temporal names and the carpeta/fifo choice sit at the same indentation as the `EnProcesoPropio(120, [&] {` line that opens the lambda. Their closing braces sit there too. This probably happened because the loops were wrapped in the lambda after they were written and never reindented, so the block structure reads wrong. The `EXPECT_EQ` comparing `fs::is_directory`/`fs::is_fifo` of `fs::symlink_status(ruta)` against `true` is also split by hand. Once it is indented one more level, the formatter will instead break right after the opening parenthesis. In the using list near the top, `EscribeArchivo` comes before `ErrorDe`, and sorted order puts `ErrorDe` first.

I plan to run the project's formatter rather than fix indentation by hand, so that every file ends up matching its output. This touches other files with the same patterns. One is `DosRutasDeUnMismoFichero`, whose loop inside `EnProcesoPropio` is not indented either. Others include a long initializer row, single-line `if` bodies around `ASSERT_EQ` that need braces, and a ternary in `SalidaProvisional::Crea`. I will not rewrite the long `EXPECT_EQ` as `EXPECT_TRUE`. That would be a change in meaning and in failure messages, which is not what this work is about. Whitespace, brace placement and ordering should be the only edits.

The edge case to watch is the `ASSERT_EQ` inside the lambda. It still returns from the lambda and not from the test, exactly as before, because the structure stays the same. Checking for no behaviour change means running the whole suite afterwards: the FIFO cases must still finish within the 120 deadline, and results should not differ. Running the formatter's check mode in CI would catch this drift next time.